The job ring buffer keeps a fixed number of slots. Each slot holds on to its job until a later publish overwrites it. Jobs carrying many results or long texts can therefore pin a large and unbounded amount of memory, even after every reader has consumed them. The ring should limit the memory it retains to a byte budget by letting go of its oldest jobs early. A reader that keeps up must still receive every publish. A reader that falls behind should skip what was released, have it counted as lost, and never see anything repeated or out of order.

Today the ring is sized only by slot count. push swaps the new job into slot n & SlotMask, and the previous occupant is freed only when that slot comes round again. Memory use is therefore SlotCount times whatever a job happens to weigh. I plan to give the ring a byte budget, with the constructor taking a byteBudget that is clamped at zero. A static approxBytes(const CJob&) will estimate each job's size from sizeof(CJob), the capacities of its byte arrays, the results vector and the strings in each result. Each slot will record its own bytes, and the ring will keep a running m_bytes total. When a push takes the total over the budget, releaseOldest advances m_tail and releases slots from the old end.

The obvious alternative is to shrink SlotCount or to make it configurable. That does nothing for a few very large jobs, and it starves readers when jobs are small. A budget measured in bytes shortens the ring only when it actually needs to. There are edge cases to handle. A producer may be slow enough that the tail has already passed its sequence number, and in that case its job is released at once instead of being stored. The floor computation has to cover entries that are a whole ring old. A job bigger than the entire budget must still be delivered, because the tail must never pass the caller's own publish. In that case it only pushes out everything older. Reader cursors will need to jump to the tail and add the skipped entries to lost. I still need to look at how the drain path reads the tail.

The tests should pin this behaviour down. With a budget of 20 job sizes and 500 publishes, retainedBytes must never exceed the budget. A reader that keeps up gets exactly 0..500 and loses nothing, and the first job's weak pointer is null well before its slot recurs. A paused reader gets a contiguous tail of at most 20 entries, lost equals the remainder, and it resumes normally afterwards. With a one-byte budget and three publishes, only the last one arrives and two are counted lost. I also want to test that removeReader leaves the reader count correct.